The test helper that runs a program headless in a game folder has a fixed environment, so tests cannot change individual variables for one run. We need that to check how the player behaves with no sound device at all, for example with ALSA pointed at an empty configuration.

Today GameDir::run forks. In the child it sets ALSOFT_DRIVERS to "null", unsets DISPLAY and WAYLAND_DISPLAY, arms an alarm for the timeout and execs the program. No caller can adjust any of that except the timeout. A test that wants the player to reach for ALSA and find no PCM needs ALSOFT_DRIVERS set to alsa and ALSA_CONFIG_PATH set to an empty file in the game folder. I also want those settings to live only in the child process, not in the test process.

I'll add an overload of run that takes a list of name and value pairs. The old signature forwards to it with an empty list, so existing callers keep working. The pairs are applied with setenv after the headless defaults and before the alarm and exec, so a pair can override ALSOFT_DRIVERS. The header needs to include utility and vector. The new test should pin down that stderr is exactly our one line about having no sound device, that the program exits with 0, and that the stored value is still written.